Any program that asks the engine to reload persistent.cfg currently cancels another program's persistent request, even when the file has not changed. An unchanged file should change nothing. A persistent request should stay with its owner until the owner allows the certificate, which makes the connection persistent.cfg's if the file now names it, or until the request ends, which gives the machine back to persistent.cfg's connection.

When the file does change, every later attempt should go to its server. A certificate accepted only because the system trusts it may replace only the pin it was judged against.

Today `reloadConfig` takes the engine mutex, clears `persistentRequest`, and calls `reloadConfigInt`. That function returns early only when the file equals the engine's copy and no request is pending. So any reload, whoever asks for it, drops a pending request, and runs the rest of the apply path when the file has changed. On the path where the running connection is found equal to the file, `settings` is never updated; only the "differs" path assigns the file's settings, after `handleDisconnect`. There is one hand-back, `handBackToPersistent`, used when the owner leaves. It cannot tell an owner who allowed the certificate from a request that failed or was refused.

The fix is to make the early return depend on the file alone, and to assign `settings` from the file before looking at the running connection. Then later attempts go to the file's server in both branches. Ending a request becomes a separate set of steps. Completion reloads the file and ends the request if the connection did not become persistent.cfg's. Ending it from the engine hands the machine back. A third entry does the same from the client's thread, where the engine mutex cannot be taken. The hand-back keeps a running connection only if it has the file's settings and a certificate the file's rules accept. That needs the check's outcome stored under `fieldsLock_` as `certAcceptedByPersistent`, instead of being judged again later.

`judgeByPersistent` gains a `logVerdict` flag, so that a judgement made only for the pin or a hand-back does not log as if it decided a question. `judgedPin` records the pin that `trustedNewFingerprint` was checked against. If root's file has meanwhile named a different pin, that one is left alone. The apply should hold the FSM lock, so a certificate check sees either the old copy, owner and request, or the new ones, never a mix. `takeOverLine` lets each caller log its own reason when the running connection is ended.

Tests should pin down several cases. A reload of an unchanged file keeps the owner and the request. A file changed to another user (`writePersistent` probably needs a user parameter for this) ends the request. A changed file whose settings equal the running connection makes that connection nobody's. A system-trusted certificate does not overwrite a pin root changed meanwhile.